The end-to-end X map log reads xev's output with its own private file-reading helper, while the soak tests keep a separate whole-file reader next to their scratch directory. Test code should have one shared way to read a whole file, usable by every suite, so that fixes and behaviour stay the same everywhere.

Today XMapLog carries an anonymous-namespace ReadFile that streams the file through std::ifstream into a string. The constructor polls it while pumping messages until "MapNotify" or "ReparentNotify" appears, and Of reads it again to scan for a window's maps. A log that is missing or not yet written simply gives an empty string, and polling goes on. The soak suite's ReadWholeFile does the same job with CreateFileA and sharing flags, but it returns the sentinel "<missing>", which suits comparisons and nothing else. I am moving the reader into the shared support area and having it return an optional, so each caller chooses its own fallback. Here I use value_or(""), which keeps the empty-string behaviour and drops the fstream include.

ScratchDirectory is moving to support as well, and its folder prefix becomes a neutral "monetrix-test-". Soak callers that relied on "<missing>" probably need an explicit value_or("<missing>"); I still need to check each one. A test should confirm that polling before xev has created its log does not throw and keeps waiting until a map event shows up.